On hosts with no /usr/lib/vemo-runtime, every bundle launch has bubblewrap build a link for each entry of the host's /usr/lib, so the launch cost grows with the size of /usr/lib. That link tree depends only on /usr/lib's contents, so launches should reuse it and start faster.

Today, when the host has no runtime root, the sandbox's /usr/lib is built by bubblewrap from one link per host entry into a bind of the host's /usr/lib (kHostRuntimeParent), plus the version's mount point. I want the launcher to build that directory itself once, under the user's XDG_RUNTIME_DIR, and reuse it on later launches. Its name comes from the device, inode and mtime of /usr/lib, so a changed /usr/lib gets a fresh directory. RuntimeMount gains an optional host path for it. The launch step fills it only when kRuntimeRoot is not a directory and XDG_RUNTIME_DIR is set. On nullopt the launch keeps the current bubblewrap path, so a failure here costs only speed.

Building the directory has edge cases. The runtime dir must be absolute and a real directory owned by us. The links go into a pid-suffixed temp dir and are renamed into place, so launches racing each other never see a half-built one. If the rename loses the race, I remove the temp dir and accept the winner's directory if it is ours. Each new version's mount point is added with mkdir on every launch. join_path moves out of sandbox, so its callers need updating. The test checks one link per host entry with the relative target. It also checks that a second call with another version reuses the same single directory, adds the new mount point and leaves no temp dirs. It also checks that a relative or missing runtime dir gives nullopt.